Projects that contain text objects cannot be saved or loaded with them. Plain text, rich text and text-art objects are missing from the draw-object collection in the project file, so they are lost on a round trip. They need to be stored and read back intact. Non-ASCII characters must keep their meaning: Western accents in plain text, and Cyrillic or other code-page bytes inside RTF. Text art must keep its effect kind, its top and bottom bounds, and any corners the user has dragged. Existing files and the tags of the shapes already stored must not change.

Today the draw-object items factory registers producers only for the basic shapes, the last of which are line, polygon and image. The comment says the order of the producers gives the class tags. So I append the three text kinds after the image producer, in the order plain, rich, text art. That leaves every existing tag where it is, and files already written keep loading. Each new kind gets a factory built on TDrawObjectFactoryOf, following the pattern of TDrawImageFactory, which writes only its own fields after the common ones.

Encoding is the main issue. TDrawText keeps its text as Windows-1252 bytes, but the writer deals in strings. On write I decode with DecodeWindows1252 and store a proper string. On read, a value flagged as UTF-8 has to go back into 1252 bytes. For that I add a small encoder: ASCII and the range from 0xA0 to 0xFF map straight across. For 0x80–0x9F I search for the byte whose decoded form matches the character. Anything else becomes '?'. A value not flagged as UTF-8 is taken as raw bytes unchanged.

RTF is harder, because its raw high bytes mean whatever its \ansicpgN declares, not always 1252. I parse that number by reading at most six characters after the keyword, and fall back to 1252 when it is absent or zero. Pure-ASCII RTF is written as it is, which keeps the common case byte-for-byte. Otherwise I convert it to UTF-8 from the declared code page with a QStringDecoder named "windows-N". If Qt has no such codec, I fall back to the 1252 decoder. Reading reverses this: ASCII or non-UTF-8 values come back unchanged, and UTF-8 is encoded back into the code page the RTF itself declares. Both TDrawRichText and the text art share these helpers.

Text art stores its RTF, then its effect kind as an integer, of which only the low byte is kept on read. Then come the four corners as eight raw little-endian floats. A static_assert on the native endianness makes the raw layout honest. On read I hand all three to LoadStored together, so dragged corners survive the effect being rebuilt. The top and bottom bounds become child streams named "Ft" and "Fb". A straight bound is an empty stream, and an arc bound holds its middle point as two raw floats. Before storing children I call EnsureEffect so the bounds exist. On load, the effect kind read with the record has already decided which bound classes TopBound and BottomBound hold. I pick the child factory from that with a dynamic_cast, and the child readers call SetStoredLineBound or SetStoredArcBound on the parent, using the stream name to say which bound.

I could have serialised the bounds inline in the record, but separate children keep the record format flat. They also make the bound kind visible in the storage tree. The cost is that loading depends on the effect having set up the right bound types first, so LoadStored must do that before the children load.

The test should save a project containing several objects. A plain text object holds "Caf" with 0xE9 and 0x80. A rich text object uses cp1251 Cyrillic, and its stored stream should contain the UTF-8 "Привет". One text art uses effect 12 with two arcs and a moved corner; the other uses effect 2 with straight bounds. The test then checks the stream sizes: 8 bytes for each arc bound and 0 for each straight one. After reloading it compares the text bytes, the RTF, the effect kind and the corners.